The render command breaks on frame, folder and output names that the ANSI code page cannot hold. For example, a batch folder full of PNGs with Greek or Chinese names finds no frames, or finds them under mangled names. Render should accept any Unicode name and any path length Windows accepts, and name outputs the way Windows names the file. It should also still refuse to run before writing anything when one output would overwrite an input, when two frames would land on one file, or when an output name is too long to create.

Today the render file lists batch folders with FindFirstFileA/FindNextFileA and matches ".png" with lstrcmpiA. It creates the out-dir with CreateDirectoryA. Each output is named by Join(outDir, FileName(in)), taking the input's spelling as given. CheckOutputsSpareInputs uses IdentifyFile as a yes/no answer, so a file it cannot identify looks the same as one that does not exist. Duplicate outputs are caught in ListFrames by a pairwise lstrcmpiA over FileName. The A calls lose every character outside the code page and cap paths near MAX_PATH. That is the root of the breakage, so everything here has to move to the W APIs through SystemPath and the shared unicode helpers. The setup command and the test harness's ChildProcess are moving to UTF-8 and wide calls as well.

In ListFrames I switch to WIN32_FIND_DATAW, search SystemPath(Join(input, "*")), and take IsPngName as a wstring with lstrcmpiW. Names go back to UTF-8 through Utf8 before sorting and joining, so everything after this point stays UTF-8 std::string.

The duplicate check cannot stay where it is. Comparing FileName strings case-insensitively misses spellings that Windows treats as one file: "a.png." is a.png because trailing dots are dropped. lstrcmpiA is also wrong for non-ANSI text. The check belongs next to the other output checks, keyed on the name Windows will actually create. So I build a map from NameKey(job.out) to the job and refuse when an emplace fails, naming both inputs and the shared output. For the same reason, each job's output and ID-folder image are named from ResolvedName(in), not FileName(in). A frame given as "a.png." then writes a.png and looks for the ID image a.png. That is what Windows would do anyway, and it keeps the collision check honest.

IdentifyFile now reports three states rather than a bool, and I treat kUnknown as fatal. An input I cannot ask about might be one of the outputs, and going ahead could overwrite it. A local identify lambda throws with a message that tells an over-long path (SystemPath returns empty) apart from other failures. It is used for inputs, the out-dir and the folder checks. The existing-output check only applies when the output is found. New outputs still get the collision check, and they also get NameFits. A component over 255 characters, or over 255 UTF-8 bytes under Wine, would fail late, after earlier frames were written. Refusing it up front keeps the promise that nothing is written. The comment above the function needs rewriting to cover duplicates, long spellings and unreachable inputs.

What else needs a look: IsFolder, IdentifyFile, Join and the PNG reader must all accept UTF-8 and long paths, and I should confirm they go through SystemPath. The include for the unicode header has to be added here.

Tests should cover:
- a batch folder with frames named outside the code page, rendering to matching output names;
- two inputs "a.png" and "A.PNG." given to one out-dir being refused before any file appears, with a message naming both;
- an output component over 255 characters being refused;
- an output that is a hard link to an input still being caught;
- an out-dir path longer than MAX_PATH working.